NTFS recovery misses the $DATA attribute of files whose base record is 4096 bytes when that attribute sits past offset 1016. Attribute walks stop there, as they do on 1024-byte records. One example is links/target.txt, which carries many names. Such files should be recovered like any other, and the recovery test should expect that.

Today the attribute walks stop at a fixed offset, kAttributeWalkLimit. CountAttributes, for one, loops only while pos is below that constant. The test comment says this is offset 1016 and that it applies to 4096-byte records just as to 1024-byte ones. For links/target.txt, the many file-name attributes push $DATA past that point, so the test carries a pastWalkLimit exception for links/ paths when bytesPerSector is 4096. I want the limit to follow the record itself. CountAttributes will call an AttributeWalkLimit(record) helper rather than use the constant. FindAttribute and any other walker probably need the same treatment, and that still needs checking. The existing per-attribute guards stay as they are: record.Has(pos, 8) and the break on a length of zero or over 1000.

In the test, I drop the pastWalkLimit carve-out and rewrite the comment. The only remaining acceptable failure for AddFile is a name containing '?', which fails the FILE-record check. That makes the test insist that links/target.txt is recovered and matches icat for the 4096-byte parameter. Results for 1024-byte records should not change.